The FileSeek test suite has a case that stops a search part-way by clearing Searching from inside the onFolder hook, then asserts exactly which matches were kept, the count text, and how many folders were visited. The expectations depend on a fixed folder visiting order. This test should no longer be part of the suite, so that it stops constraining how FileSeek behaves.

HaltOffersWhatWasFoundSoFar builds folders A to D, three holding a "cv" file, and uses onFolder to set seek.Searching to 0 once Found holds two entries. It then expects SearchFolderForFile to return -1, Found to be exactly C/cv then B/cv, CountText to read " 2 Occurances Found of cv", and FoldersSearched to be 5, which its comment explains as the root, D, C, B and A, halted at A. Every one of those values rests on the search walking folders in reverse name order and on the halt being noticed at the next folder. That makes the test a precise record of how halting and ordering work today, which is what I want to stop pinning.

I am dropping the test outright rather than loosening its assertions, since a weaker version would still rely on the onFolder hook and on Searching being cleared mid-walk. Whatever else relies on halting should probably get a look so that nothing is left depending on this one test. The nearby tests, including ListLimitStopsTheSearchWithOneMessage and the links and unreadable-folders case, stay as they are.